Importing a previous session currently reads only its ISO 9660 and Joliet trees. The UDF bridge is never checked. A disc whose UDF tree is damaged, or lists different files or extents, still imports without complaint. The session reader should also read the UDF tree, confirm that it describes the same files, and report whether it did.

Today the header declares ReadRecordedSession and the session record, which carries Start, Joliet and Entries. Nothing reads the UDF anchor at sessionStart + 256. I need a separate UDF reader that returns entries in the same order and form as the ISO trees, without dates, so the existing Agree/Extents comparison can run on them. Agree currently takes TNode lists, so it and Extents probably need to become generic over plain TRecordedEntry vectors. A Udf flag on TRecordedSession records that the bridge was read and agrees. That way callers and tests can tell a verified bridge from a missing one.

The reader has three outcomes. If there is no UDF tree, or one I don't follow (other partition maps, data embedded in file entries), it returns false with an empty error. If the tree is damaged, the error is reported, but it must not be tagged kSessionUnreadable. The reader also returns the partition's absolute span, half-open. I need that for one case: a volume grown by another burner can keep an older anchor at 256. If some primary file, or any run of a file of 4 GiB or more, lies outside that span, the bridge belongs to an earlier session and should be skipped rather than failed. Tests should burn the bridge's file sectors. They should assert that Udf is true on a clean build and that the ISO and UDF extents must still agree.